The death test that reads one byte past a short BAR window expects the child to die by SIGSEGV. Under a sanitizer build, the sanitizer's own SIGSEGV handler catches the fault, reports it, and exits another way, so the test fails. It should pass in both sanitized and plain builds.

Today the test maps a window over a BAR of 0x8000 bytes and checks that the mapping stays at that length. It reads 0x7FFF without trouble, then uses EXPECT_EXIT with KilledBySignal(SIGSEGV) to say that a read at 0x8000 faults. In a plain build the kernel's fault kills the child by that signal. A sanitizer runtime, though, probably installs its own SIGSEGV handler, which reports the fault and exits with a status, so the child is not "killed by signal" and the matcher fails.

Inside the death-test statement I reset SIGSEGV to SIG_DFL just before the read. That change stays in the forked child, so the parent and other tests keep the sanitizer's handler. It also leaves the matcher strict. Loosening it to any non-zero exit would let a sanitizer report, or some other failure, pass as the guard fault. The test still pins down that the first byte past the BAR faults with a plain SIGSEGV, and that the last byte inside reads as 0.